This SQLite row-reading source does not follow the project's agreed formatting. Its one-statement helpers are spread over several lines, and its switch statements put each `return` on its own line under the case label. Other sources are being brought to the same layout in this pass, so this file shows up as noise whenever the formatter is run or the code is reviewed. The file should match the project style exactly, with no change to behaviour, so that later formatter runs leave it untouched and future edits produce only meaningful differences.

The file wraps SQLite for reading rows and binding values. Its formatting predates the current style. `errorOf` and `SqlRowReader::Finalize::operator()` each hold a single statement, yet each takes four lines with its own braces. The switches in `bindValue`, `SqlRowReader::next`, `SqlRowReader::value` and `SqlRowReader::text` put the `return` or `throw` on the line after the case label. The style now used elsewhere keeps short function bodies on one line. It also puts a case label and its single statement on one line when they fit, and wraps anything that goes past the column limit. The neighbouring sources are being reformatted in the same way: long `arg` chains are broken up, initialiser lists are split over more lines, and a long comparison is wrapped before the `>`. So the goal here is conformance, not a fix.

I will let the formatter rewrite the file rather than edit it by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The code itself shows the rules I expect. When labels are stacked for fall-through, as with `QMetaType::Int` over `QMetaType::Bool` and `QMetaType::UInt` over `QMetaType::LongLong`, the first label stays alone on its line and the statement joins the last one. A case that is too long for one line stays wrapped. `SQLITE_BLOB` builds a `QByteArray` across two lines, so it keeps its own block. The braced `QDateTime` case keeps its block too, because it declares a local. `default:` entries follow the same rule as the other labels, including the `throw LookupSupport::DbError(...)` in `next` and the fallbacks to `text(column)` and `value(column).toString()`.

What matters most is that nothing changes in meaning. Every label keeps the same target. The fall-through pairs stay pairs, so `Bool` still binds through `sqlite3_bind_int` and `UInt` still binds through `sqlite3_bind_int64`. `next` still returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and throws for anything else. `value` and `text` still call each other in their default branches, which is easy to break by accident when moving lines around. `text` still returns an empty but non-null string for zero-length text. All of this comes free from a formatter-only rewrite, but I will read the result once to confirm that no token moved between cases.

No other code has to follow from this file. Nothing in it is renamed or added, so callers and the header are untouched. The other reformatted sources are separate and only need to agree with the same configuration. They should probably be reformatted in the same pass so that the tree converges at once.

For checking, the existing tests that read rows through this reader remain the safety net, and they should pass without any change to them. They cover the type mapping in `value`, the binding paths in `bindValue`, and the error raised from `next`. Beyond that, the useful check is that running the formatter over the file afterwards yields no differences. A CI format check would keep it that way, though whether one exists still needs a look.